When a database file's catalog has lost the row for MSysRelationships, opening it succeeds quietly with no relationships at all. The file is damaged, and the user should be told so rather than silently losing every relationship in the schema.

Right now readRelationships opens MSysRelationships through openCatalogTable, and when that comes back empty it just returns an empty list. That treats a missing table as "this file has no relationships." But every version of Jet creates this table along with the file, so if the catalog has no row for it, the catalog is damaged. I could try to guess whether the file ever had relationships, or hunt for the table some other way. But the existing pattern for queries and relationships that lack their catalog rows is to refuse through damaged() with a plain message. So I'll do the same here: "The catalog lacks the table of relationships, MSysRelationships."

For the test I'll add a block to QueriesAndRelationshipsNeedTheirCatalogRows. It takes indexTestV2000.mdb and renames the catalog entry to MSysRelationshipz, which keeps the name the same length. It asserts that exactly one entry was renamed, so the test can't pass trivially. Then it checks that the refusal text says exactly that message. Other callers that depended on the quiet empty return probably deserve a look.